Output that changes colour often, such as syntax-highlighted listings, coloured logs and prompts, goes through our terminal parser much more slowly than it should. Each short escape sequence like a colour change or cursor move costs far more than its few bytes justify, and it drags down the throughput we report against libvterm. I want these common control sequences handled much faster, with exactly the same effect on the screen as today, including sequences split across reads and unusual forms. The comparison benchmark should also give stable figures, so that a speed-up shows up reliably.

Today, when `feed` reaches an escape byte that none of the earlier branches take, it steps past it, calls `clear_sequence()` and hands every following byte to the state machine. For a sequence like ESC [ 3 8 ; 5 ; 1 9 6 m that means a state transition, a class check and a parameter update for each byte, then a dispatch at the final byte. Most of the sequences in ordinary program output have the same simple shape: decimal numbers joined by semicolons, then a final byte, with no private marker, no intermediates and no colon subparameters. They also usually arrive whole inside one read.

My plan is to try a fast path at that spot before falling back. If ESC is followed by '[', I read numbers and semicolons directly from the buffer into a local array of up to `CsiParams::max_values` entries and stop at the first other byte. If that byte is a final byte, I dispatch immediately. 'm' goes straight to `apply_sgr` with a span over the values. Any other final fills `params` (values, one group per value, `group_start[i] = i`) and calls `screen.csi_dispatch` with empty `Intermediates` and no private flag. In every other case I return null and the state machine takes over from the escape byte, as it does now: the buffer ends mid-sequence, a private marker, intermediate or colon appears, or there are more values than fit. I am not rewriting the state machine itself, because it still has to deal with split reads and the less common forms, and the bail-out keeps those paths exactly as they are.

Inside the fast path, the cost is mostly the number reading. How many digits a parameter has is unpredictable, so a digit loop mispredicts its exit on nearly every number. When at least four bytes remain, I load them into a 32-bit word and classify each byte as digit or non-digit with masks. I take the count of leading digits from `countr_zero` of the non-digit marker bits and combine up to three digits through a small weight table, with no branch per digit. If all four bytes are digits, or fewer than four bytes remain, I fall back to the plain loop that saturates at `TermParser::max_value`. Three digits give at most 999, which I assume is below that cap; I should confirm it. The byte order this relies on is little-endian, because the first byte has to sit in the low bits of the word, so that assumption needs a look for any big-endian target.

Equivalence is where I have to be careful. An empty parameter reads as 0, so ESC [ m dispatches a single 0 value, and ESC [ ; H gives two zeros. I still need to check that the state machine records empty and defaulted parameters the same way, and that `apply_sgr` and `csi_dispatch` see no difference. The fast path skips `clear_sequence()`. It only overwrites the count fields and the entries it uses, so I should confirm that nothing reads stale state past `value_count` and `group_count`.

Tests should feed the same sequences whole and split at every byte boundary and compare the resulting screens. They should cover empty parameters, numbers of one to three digits and longer, saturating values, exactly the maximum number of parameters and one more, sequences ending within four bytes of the buffer end, and private, intermediate and colon forms. On the benchmark side, one noisy run can hide or invent a gain, so each benchmark should repeat five times and the summary should keep the fastest rate.